When an availability upload holds back pending internet bookings, each booking's stays are currently expanded night by night over their whole period. Every booking is kept in memory at once. A stored stay can run for up to the allowed maximum length, for example two years, and that turns into hundreds of nights even though the upload covers only a few days. The upload should consider only the nights of each booking that fall inside its window. It should handle bookings one at a time so that memory does not grow with their number. Every booking must still be checked by the same rules and refused with the same messages.

Today `readPendingBookings` builds a `PendingBookingList` that holds every pending booking together with all its nights. `readPendingNights` parses the XML and turns each stay into a `StayNights`, whose `nights()` lists the `date` first and then every night of the period except that one. It enforces `MaxPendingStayNights` and `MaxRoomNights` along the way. The hold-back only needs the nights inside the upload's window, so nearly all of that expansion is wasted: a long stay costs memory and time for nights that are never compared against a row.

I want a stay described by ranges rather than by dates. I'll give `StayNights` a `rangesWithin(first, last)` method that returns at most two ranges. The first is the `date` on its own, included only when it is in the window and not already inside the period. The second is the period clipped to the window with `max` and `min`, dropped when nothing is left. Expanding `nights()` and then filtering would still walk every night, so ranges are the right shape. On top of that sit `readPendingStays`, which gives `PendingStay` records holding first, last, room and quantity, and `visitPendingBookings`, which feeds a `PendingBookingInWindow` for each row to a visitor and keeps none of them. To make sure both readers refuse the same bookings with the same text, I'll move parsing, quantity reading and the room-nights total into one shared helper. The line for an unreadable row also becomes a shared function.

Edge cases to cover. When the `date` lies inside its period it must appear only once. A `date` inside the window with its period outside gives one single-day range. A period that starts inside the window and ends far after it is clipped at the window's end. A stay with no night in the window gives nothing, and a booking whose stays all fall outside gives an empty list.

Tests should pin each of those shapes over a fixed window, with quantity carried through. The hold-back test should run the streaming path on a booking spanning two years and check that only the window's counts are lowered. It should also confirm that unreadable rows are reported exactly as the list reader reports them. The hold-back code itself probably needs a variant that takes ranges, and that still needs a look.